When a paint tile cannot be allocated, the image copy, tiling and scaling operations quietly drop those cells and still report success. Importing an image or transforming layers can then leave a layer partly wiped with no error. Out-of-memory should be reported, and the layer should stay as it was.

In CPaintCellNav::AcquireForWrite, when create is set and the tile is absent, the code unlocks, looks the tile up again and calls LockAt. If no tile can be made, cellPtr stays null. The write loops then skip those cells, and CopyImage and TileImage return kResultSuccess anyway. The early return on the remaining < 0 path also goes through EnterNextTile(!create) with no later check. I'll restructure the function so both paths reach a single check: if create was asked for and cellPtr is still null, set a sticky tileRefused flag. CopyImage and TileImage, and ScaleFrom and ScaleImage elsewhere, then return kResultNoMemory when the flag is set. The flag is sticky, so one refused tile fails the whole operation. Checking at each call site would miss the internal tile-crossing path.

Reporting the error alone still leaves a half-written layer. So callers such as ImportImageIntoLayer should build into a fresh CPaintCellMap and swap it in only on success. CCellTransform needs the same flag, and ApplyTransform has to stage every layer before it writes undo. Tests should force tile creation to fail and check that the call returns kResultNoMemory and the layer's cells are unchanged.